Molding a string into a target should get the target into shape once for the whole text, not character by character. The target should end up with the narrowest unit the written text needs. Characters written as themselves can widen it. A character that is written as an escape is plain ASCII, so it should never widen it. The target's earlier text must survive any widening, and molding a string into itself must still read the original text after a widen. Long texts should not pay for repeated reallocation.

Today the molding probably goes through char_escape::mold_char for every code point. Each call either appends a short escape or appends the character with append_char, widening the target whenever that character needs wider units. That means repeated growth and possibly several widenings over one long text. The escape decision and the appending are fused in one function, so the molder cannot learn ahead of time what a character will cost. I split out char_escape::escape, which fills a buffer of at most MAX_ESCAPE ASCII bytes and returns 0 when the character stands as itself, and I keep mold_char as a thin wrapper over it. With that, mold can scan once, find the widest unit among the characters written as themselves, widen and grow the target once, and then write units directly with the new unicode::set_unit. I prefer this to keeping the per-character appends, because those are exactly where the repeated widening comes from.

The edge cases follow from the escape rules. The code points 0x80–0x9F, surrogates, 0x1E, and anything above 0x7F when `all` is set all become ^(...) escapes, so they must leave a one-byte target at one byte. A target that is already two bytes wide must go to four when an astral character arrives. When the source is the target, the text has to be read after the widening, from the widened buffer. It should not be read from stale one-byte storage.

The test compares the molded result of each short row without a quote against a reference built with mold_char. It checks that the original prefix is kept and that the final unit is right for each row. That includes a long row with thousands of quotes, and a self-mold that widens to two bytes.